Today a single remote address can send as many unfinished connection handshakes as the host has mesh slots. Each is one packet and none is ever answered, and together they fill every slot, so a genuine player then fails to join. A real joiner should still get in, and a lone address should not be able to lock out the session this way.

There is already protection against links from one address that connect but never finish joining, and a test pins that down. This is a lower layer: bare ENet handshakes that start and never complete. They probably each hold a peer slot until ENet times them out, so maxMeshLinks of them from otherLocalhost can exhaust the host before any application-level joining logic runs. The likely fix is to cap how many half-open handshakes one address may hold. Past that cap, the oldest pending one is dropped or new ones from that address are refused, so a slot stays free for others. Capping by address fits better than shortening the global handshake timeout, which would also hurt slow legitimate peers. Where exactly ENet's connect path can be intercepted still needs a look.

The test hosts on a test port and uses HostilePeer::knock to send maxMeshLinks single-packet handshakes. It waits 100 ms, then has a real peer connect to 127.0.0.1. It asserts that the joiner's box showed no error and that the joiner got a nonzero localPlayerId. Resetting hostile at the end keeps teardown clean.